Filling the format tree at program start is still slow: the style's home, folder and file icons are loaded from their image files as soon as the first node needs one, even when the tree is hidden and nothing is drawn. The icons should load only when a node is actually painted. Each kind of node must still show exactly the style's icon for its kind.

Today `nodeIcon` keeps one set of icons per style, already a fix for loading them once per node. But when the set is built it calls `standardIcon` for `SP_DirHomeIcon`, `SP_DirIcon` and `SP_FileIcon` straight away, and that reads the image files during the tree's first fill. I want to keep the per-style cache and give each entry a small `QIconEngine` that holds the `StandardPixmap` and, once fetched, the real icon. On the first `paint` or `pixmap` call it fetches the real icon from `QApplication::style()` and forwards to it.

The tricky case is `actualSize`. A view asks every node's icon for its size to lay out rows, even while hidden. If that call loaded the icon, the lazy engine would gain nothing. So until the icon is loaded, `actualSize` returns the requested size, which I expect matches the sizes the style's icons come in. That is an assumption, so the test should pin it down. `clone` returns a fresh engine that has not loaded anything yet.

The test should check, for the root, a category and a format node, that `actualSize` at `PM_SmallIconSize` and the pixmap image both match the style's own icon. It needs the `QApplication` and `QStyle` includes.